Formatting has drifted across the sources and tests. Some short functions, loop bodies and namespace-closing comments sit on one line in some files and are split in others. Some long calls are wrapped differently from what the project's formatter produces. Anyone who runs the formatter on a file they touch ends up with unrelated churn in the diff, and a formatting check cannot be switched on while the tree does not already conform. The whole tree, including the built-in font glyph tests, should match the formatter's output exactly, with no change in behaviour.

The glyph test file is written compactly. Helpers such as Ink and RowHasInk are one-line functions. Several tests, like CapitalsAndDigitsStandOnRowsTwoToTen and BracketsReachFromTheCapLineToTheDescenderLine, put the whole body on the signature line. Nested for loops keep their EXPECT statement on the same line as the loop header, and the anonymous namespaces close with two spaces before the comment. The other sources follow the same pattern: the X11 mask helpers, the GTK and SDL pump sources, and the settings and show tests. None of this is wrong code. It just does not match what the formatter now emits, so a formatter run turns every one of these spots into noise.

The fix is to make the tree match the formatter's settings. Judging from the output I want, those settings are: short functions are not kept on one line, a loop body always goes on its own line, there is a single space before a trailing comment, and some long calls break after the assignment or opening parenthesis rather than aligning arguments under a deep paren. I'd rather apply the formatter mechanically to every file than hand-edit. Hand edits would drift again, and only a full pass leaves the tree in a state where a check can run cleanly. Loosening the style to bless the current compact form is not a good option either, because the files already disagree with each other.

A few results look a bit odd, and I'm accepting them rather than fencing them off. The samples vector in RendersTheWholeFontForInspection gets bin-packed two strings per line. That is harder to scan than one sample per line, but it is only test input, and adding formatter-off guards would be one more exception to maintain. The confusable pairs array just rewraps at a different point. The WritePng row-pointer line now breaks right after push_back, which leaves a long single cast chain. That is still within the limit the formatter uses.

I need to make sure nothing semantic moves. Splitting a loop so that its body goes on the next line keeps the same single statement as the body, since none of these loops use braces. The `<<` diagnostic messages stay attached to the same EXPECT and ASSERT macros. The comma expression in MaskShift, which shifts and increments together, stays one statement under the while. Trailing comments, like the one noting that mode 3 chillies all start moving right, only lose a space. In the X11 code, the shmget and shmat expressions and the XCreateSimpleWindow arguments are only rewrapped, and their argument order stays as it is.

The rest has to change in the same pass for the purpose to hold: the X11 window code, the GTK and SDL pump sources, and the settings and show tests all get the same treatment. There are probably more files in the project that need it too. I'll run the formatter over the whole tree rather than only the files I know about, so nothing is left non-conforming when the check is turned on.

No new tests are needed. The glyph tests should behave exactly as before: the table size, empty rows, ink spans, stroke widths, confusable-pair distances and the rendered inspection sheet all stay the same. The settings and show golden tests should also pass unchanged. What pins the change down is a formatter dry run, with errors enabled, reporting nothing across the tree, together with a clean rebuild and the existing suites.